Some MIDI interfaces drop SysEx that arrives faster than they can pass it on; a 5-pin cable carries only 3125 bytes a second. A configuration transfer always runs at the program's one fixed pace, so with such an interface packets get lost and the transfer fails, and the user has no way to slow it down. Users should be able to choose a pause after each packet and the interval of the acknowledgement queries in the MIDI interface dialog, with sensible limits. The command-line tool should honour the same choice. The bytes sent must stay exactly the same; only their timing may change.

Today `sendNextPacket` ends every packet with `beginWait(kPacketPollMs)`. Every configuration transfer therefore queries for the acknowledgement at one hard-coded pace, and the query can follow the packet after just one poll interval. An interface that is still passing a long SysEx packet down a slow cable gets the next bytes on top of it and may lose them. Nothing in the state machine lets a caller change this pace.

I'll give the state machine a pacing value made of two parts. One is a pause after each packet. The other is the query interval, which defaults to the existing pace; a static_assert ties that default to `kPacketPollMs`, so an unconfigured program behaves as before. After a packet, `beginWait` uses the chosen interval. If the pause is non-zero, I restart the host timer once at pause plus interval, so nothing goes out until both have passed. Later queries then run at the interval. I won't sleep in the host, and I won't change packet sizes or contents: the bytes have to stay identical, and the timer-driven wait already gives me the hook I need. The values are clamped on the way in: the pause to 0..1000 ms and the interval to 5..100 ms. The waiting limit of 100 queries, and at least 5 s, probably needs a check so that a short interval doesn't shorten it in practice.

Around the state machine, the interface dialog needs two spin boxes. They should show the stored values, or the defaults when nothing is stored, and OK should store them only when they were changed. That way an untouched dialog leaves the program's own pace in charge. The settings need a store and load pair. The command-line tool should read the stored pacing too.

The test drives a fake host that answers every query at once, and sends three packets. It runs first unpaced, as a reference, and checks that the last packet goes out only once. It then runs several pacings: 0/20, 50/20, 300/60, and an out-of-range 5000/1, which must clamp to 1000 + 5. For each one it asserts that the sequence of sent messages equals the reference. It also asserts that after each of the three packets the next message comes exactly pause plus interval later.